When a GEDCOM import writes thousands of records, every written row would reach the open windows as its own change notification. Each window would then refresh once per row, or react to rows from a transaction later rolled back. After an import, windows should refresh once, with everything the import wrote.

TGedImport::Run already opens one transaction around the whole read, so the rows commit together. The database now announces each written row to the ChangeEvents listeners once its commit is done, and holds announcements back until the surrounding transaction commits. Even so, a large import would still release one announcement per person, family and keyword at commit time. For bulk work the database offers a whole-database change, BeginWholeChange and EndWholeChange, which replaces the single changes. I use the scoped wrapper TWholeChange rather than calling the two methods by hand. That way an exception thrown by ReadRecords still ends the bracket.

I construct it right after the transaction, before TKeywordBatch and the run. It is therefore destroyed after them but before the transaction object goes out of scope. Per the header, announcements only reach listeners after commit. I still need to check how TWholeChange behaves when it ends inside an open transaction, and whether a rollback announces nothing. A test should import a small file with a counting listener and expect exactly one whole change after commit. It should also expect none when the import fails and rolls back.